The folder picker resolves its COM and shell entry points by itself. It loads ole32.dll and shell32.dll and looks up CoInitializeEx, CoUninitialize, CoCreateInstance, CoTaskMemFree and SHCreateItemFromParsingName with its own GetProcAddress helper and its own function-pointer typedefs. Every other system function in the program is resolved once, in one shared place, and the shared test confirms each is found in the system folder. The picker's functions should be resolved the same way and be covered by that test. The dialog's behaviour should not change: it still returns nothing when COM is unusable.

At present PickFolder calls LoadSystemLibrary for ole32.dll, shell32.dll and comdlg32.dll. A local template, Function, wraps GetProcAddress. Five local using-aliases describe the signatures. Two of the COM pointers and the shell pointer are then handed one by one to Pick. If any of the four COM functions is missing, the picker returns nullopt. SHCreateItemFromParsingName is optional: without it the dialog simply opens without a start folder.

This duplicates the shared system-functions header. That header already groups functions per library (Nt, Kernel, Dpi, Cng and others), loads each group lazily through a function-local static, and is checked by the test that asserts every pointer resolves into a library in the system folder. The picker's pointers are the odd ones out, so nothing verifies them. So I am adding two groups. ComFunctions holds initializeEx, uninitialize, createInstance and taskMemFree, plus a Usable() method that requires all four. ShellFunctions holds only createItemFromParsingName. Keeping shell separate fits the one-library-per-group pattern and keeps that function optional, as it is today. I considered leaving the picker's own loader in place and just testing it, but that keeps two mechanisms alive for the same job.

The signatures in the header are written with void* and void** where the COM code used IUnknown*, IBindCtx* and LPVOID*, so the header need not pull in the COM interface headers. At the call sites this still compiles: IFileOpenDialog**, from dialog.Out(), converts to void**? No, not implicitly. I need to check what ComPtr::Out() returns. It probably already returns a void** or a suitably cast pointer, since the old CoCreateInstance type took LPVOID*. The same check applies to passing folder.Out() as the last argument of createItemFromParsingName. REFCLSID and REFIID are const GUID&, so the kFileOpenDialog and kIShellItem constants pass as they do now.

Pick now takes the two group references instead of three loose pointers. PickFolder obtains Com() and Shell(). It still loads comdlg32.dll explicitly before COM goes looking for the dialog's server, because that ordering matters and is not covered by any group. It then gates on com.Usable(). Initialization, the inner try/catch, and the uninitialize that runs only when init succeeded all stay as they are.

One edge: the groups are now cached in statics. The libraries are therefore loaded on the first call and kept loaded, rather than loaded per call. LoadSystemLibrary probably returned a handle that was never freed anyway, so nothing is lost. The header comment notes that ole32 is loaded only when the dialog is asked for, and lazy statics preserve that. Static initialization is thread-safe, so a picker opened from any thread is fine.

The shared test gains five cases and an assertion that Com().Usable() holds. One subtlety for the test: on Windows 8 and later, ole32 forwards the Co* exports to combase.dll, so the resolved addresses land in combase, and those cases must name combase.dll as the expected module. SHCreateItemFromParsingName is expected in shell32.dll. The test should pin down that each pointer is non-null and lives in the named system library.